Speech recognition gets the game's language name as it is, and that now includes catalogue names such as "pt_BR" and "zh_CN". The espeak-ng voices that speech-dispatcher uses do not know those names. Brazilian Portuguese and Mandarin players therefore get no working voice. The voice should get a language name it recognises.

Right now TGameForm::StartVoice hands the language string straight to TVoice. That string is whatever language the game has chosen. It used to be only two-letter codes like "de" or "fr", and those matched what speech-dispatcher expects. With catalogues named for a country, the string can be "pt_BR" or "zh_CN". espeak-ng names its voices in lower case with a hyphen ("pt-br"), and for Mandarin it has "zh" but no "zh-cn". So the raw catalogue name probably selects no voice, or the wrong one.

The translation module is already gaining VoiceLanguage, which does exactly this mapping. LanguageTag is the separate BCP 47 form meant for pages and browser speech. I'll include runtime/translate.h here and wrap the argument in VoiceLanguage. I won't change TVoice, which stays a thin wrapper around the engine's naming, and I won't build the name by hand in the form.

The mapping has a test in the translate tests: "pt_BR" gives "pt-br", "zh_CN" gives "zh", and plain codes like "en" or "pl" pass through unchanged. Any other caller that starts TVoice still needs a look.